The indexer's read-rate limit charges each file as though its full size had been read. A large file that is only sniffed a few KiB deep stalls the crawl for no reason, while containers and PDFs are not measured by what actually comes off the disk. The throttle should count the bytes that extraction really reads, so that the configured I/O pace matches real disk load.

Today the crawler's pace() takes a byte count per file and sleeps until the running total fits maxBytesPerSecond. That count is not what extraction read. So the extractor has to report its own figure, and Extraction gains a bytesRead field. In extract() I start it at the size of the sniffed head and add the raw bytes read for plain and RTF files. For PDFs I add the whole file size, since Poppler probably reads near enough all of it, and I say so in a comment. Containers are the harder case: appendContainer gets an out-parameter filled from the zip archive's own tally. That tally is the approximate central directory plus each read member's compressed size and local header. A guard object sets it even on early returns such as an unopenable zip.

The head is counted only after the unreadable check returns, so a file that cannot be read costs nothing. The fuzz harness and any other callers of appendContainer need the new argument. A test should pin down that a large file read only to its head is charged the head size, not its full size, and that a container is charged roughly its directory plus the members it read.